Generating the site for a long season uses too much memory. Its record of files (page path and fingerprint) runs to hundreds of thousands of lines, and today the whole record is built as one string in memory before it is written to disk. The record file should come out exactly as it does now, sorted by path, without the full text ever being held in memory at once.

Right now `SiteRecord::text()` calls `textWith` with an empty record. `textWith` gathers pointers to its own entries and to those of `other` that it does not already list, adding up a size as it goes so it can reserve one string for every "path\tfingerprint\n" line, and then sorts them by path. With hundreds of thousands of lines, that string is a large allocation sitting next to the map, and the caller then hands it to `putBytes`. I plan to replace both functions with `write(std::ostream&)` and `writeWith(std::ostream&, other)`. They keep the same pointer gathering and sort, drop the size tally, and stream each line. The sorted pointer vector stays, because the map has no order and the file must be sorted. That vector is small next to the text. The header switches to `<iosfwd>` and the source file includes `<ostream>`.

The callers in the site folder code, `promise` and `finish`, have to pass a writer lambda to a new `putRecord` that goes through `replaceFile`/`writeFile`. One thing changes here: `putBytes` skipped a file whose contents already matched, so I need to confirm that the `true` argument to `replaceFile` still compares with the existing file. A test should check that the streamed output matches the old text byte for byte, including the sort order, and that when a path is in both records this record's fingerprint wins. It should also cover an empty record.